On Wayland desktops, screen sharing works only after the desktop has set it up and the person at this computer has agreed. The home screen's "This device" card gives no help here. When sharing is refused or broken, there is no way to ask the desktop again from the card. On desktops that ask on every start, such as Debian 12's portal, nothing says that. The card should carry a short muted note about how the computer shares its screen. It should also offer a button ("Ask again" or "Try again") right under the status, so the user can retry without restarting.

Today the "This device" card built in buildThisDevice has a status dot, a status line, a tone, and one notice line in the warning colour. The notice is driven by a setter that hides it when the value is absent or empty. The host service is gaining a sharingNote and an accessAction that follow the desktop backend's sharing state. The card has nowhere to show either of them, and nothing in it can send the user back to the desktop's permission dialog.

I want to follow the same pattern as setHostNotice. I'll add a muted, word-wrapped label, named hostSharingNote, under the notice. I'll also add a row holding a KivrenGhost button named requestAccess. The row goes directly under the sharing note, below the status it mends, not in the existing button row with the new-password button. That keeps the retry next to the reason for it, and it lets me hide the whole row without disturbing the copy and new-password buttons. setHostSharingNote and setHostAccessAction each take an optional QString. An absent or empty value hides the widget, so the service can pass an empty accessAction to mean "no button". The label text is supplied by the caller ("Ask again" after a refusal, "Try again" after a failure) rather than fixed in the widget. A click calls m_onRequestAccess, set through setOnRequestAccess, only if it is set. The constructor must call both new setters with nullopt so the note and the button start hidden.

The header needs the new members and declarations. The root view probably needs to wire sharingNoteChanged and accessActionChanged to these setters, and the action to the desktop's requestAccess; I still need to check that. A parameterised test should drive a fake DesktopBackend through its states. It should check that the status text and tone match the service, that the sharing note is visible exactly when the desktop asks every time, and that the button shows the expected label or is hidden. It should also check that clicking the button increments the backend's access request count.